The Qt label's property setters are a wall of near-identical boilerplate. Each of Caption, FontName, FontSize, FontBold, AutoSize, BorderSingle, Centered, Transparent, BackColor and ForeColor stores one value and then triggers the same repaint-and-maybe-resize. The trivial FontSize and FontBold getters also sit out of line with no reason. Adding or auditing a property means copying this pattern and hoping no setter forgets the repaint. I want the label implementation cut down so every setter plainly follows one rule. Trivial getters should be inline. The visible behaviour of every property must stay exactly as it is today.

Today every QtLabel setter has the same shape. It assigns one field of m_look, or m_auto_size for AutoSize, then calls look_changed(), which repaints and resizes first when the size follows the caption. Caption and FontName convert from std::string to QString on the way in. FontSize and FontBold have out-of-line getters that just return m_look.font_size and m_look.font_bold, while AutoSize's getter is already inline in the header. The constructor sets font_name from QApplication::font().family(). It also sets font_size to kDefaultFontSize, 8.25, a constant in an anonymous namespace in this file.

I'll add a small private member template in the header that takes a reference to the setting and a value, move-assigns it, and calls look_changed(). Every setter then becomes a one-liner, and forgetting the repaint stops being possible. I prefer this to a macro, which would hide the overrides, and to a generic property map, which would throw away the typed interface the ILabel overrides need. Taking the value by T and moving it suits the QString cases. Because T is deduced from both arguments, each call has to pass exactly the field's type. Caption and FontName already build a QString, and the bool, double and std::int32_t setters pass their own parameter types, so deduction works. The header needs <utility> for std::move. While I'm there, FontSize() and FontBold() move inline next to AutoSize().

I also want to drop kDefaultFontSize and the constructor's assignment of it. That only keeps behaviour if the look struct in labelwidget gives font_size the same 8.25 default itself. I still need to check that struct's initializer, and set the default there if it is missing. Otherwise a freshly made label would fall back to whatever font_size happens to default to. font_name stays set from the application font in the constructor.

The tests should pin down three things. A new label must report FontSize() of 8.25 and the application font family. Each setter must round-trip through its getter. Each setter must still cause a repaint, and changing the caption with AutoSize on must still resize the widget. copy_settings needs a quick check that it still copies every field, since it is untouched but relies on the same members.